Style previews built from a phone photo taken sideways come out lying on their side. The small copy used for previews ignores the picture's EXIF orientation tag, so it no longer matches the upright picture the job actually works on. Previews should show the picture upright, whether it is decoded at full size or at a reduced size.

Today StylePreviews::smallCopy builds a QImageReader for stills and calls setAutoTransform(false). Its comment says this is "as the job reads pictures", but the job's input stands upright with the orientation applied. So a JPEG carrying orientation 6 gives a small copy in its stored landscape layout, and the preview disagrees with what the job produces. The fix is to turn auto-transform on in that reader, so Qt applies the tag. I do not want to rotate by hand after reading, because the reader already knows the transformation. The reduced-size decode path still works: reader.size() reports the stored size, the scaled decode is set up from it, and the transform is applied afterwards. I should check that the final aspect-preserving scaling sees the rotated dimensions.

For the test I need the EXIF-tagged JPEG builder that today lives privately in the watermark test. I will move it into the shared test support as test::jpegRotatedByExif, and have the watermark test call it from there. The new test writes a 2:1 picture with a red left band, at widths 40 and 400, so that both the full-size and the reduced-size decode paths run. It asks for side 20 and checks a 10×20 result with red at the top and blue at the bottom. That is a quarter turn clockwise.